The Gouraud span test checks shading only for 12-pixel and 5-pixel spans. The case where a span's second pixel reaches row 32 is meant to cover the clamp at the end of the table. That only bites on the last pixel when the span is two pixels long, and that length is never drawn. The test should also draw two-pixel spans, so the final-pixel clamp is actually exercised.

Right now GouraudShadesEveryPixelAndHoldsTheRowToTheTable loops over each shade/step case and draws spans of 12 and 5 pixels starting at x 6. For each pixel k it computes the expected row from the shade plus (4 + k) steps, shifted down 16. One case starts at 0x1FFF00 minus four steps of 0x100, so the second pixel lands on 0x200000, which is row 32. The comment says it "reaches row 32", but with counts of 12 and 5 that pixel is an interior one. The path that handles the last pixel of a span separately, if the renderer has one, never sees the out-of-table row.

I'll add 2 to the count list so every case also runs as a two-pixel span. Then the second pixel is the last one, and the clamp on it is checked. I'll also extend the comment to say so. The expected-value loop already works for any count, so nothing else in the test needs to change. The other cases, including the half-range wrapping steps, also run at count 2, and their expected values come from the same formula. It is probably worth checking that the short span with those steps still matches whatever clamping the renderer does.